In the Qorvel32 module's main dialog, the factory buttons for battery settings and the MBat / auto test fixture console do nothing. The command host has no battery table, no console table and no console state to give these dialogs. Both buttons should open their dialogs, with the console's fixture-command and MBat-test lists filled in, so that factory operators can use them.

ModuleCommandHost already gives the shared commands the module's paths and its identifier settings through ModuleIdentifierSettings(). It has nothing for the battery settings dialog or the test console. Those dialogs probably get their data through host accessors. I'll add BatteryTable() and ConsoleTable(), each forwarding to a module-level table from the module's data CommandTables header, in the same way Identifiers() does. The console also needs mutable state, the test block and the arguments it remembers, that lasts across openings. A function-local static gives it module lifetime without adding a member to the host or to theDoc. I think that is simpler than handing state ownership to the document.

The dialog also needs commands installed. InitInstance should call CQorvel9xDlg::InstallCommands with the module's main dialog commands. Tests should check that in factory mode both buttons open dialogs with the right titles. They should check that the console's lists hold 0 arguments, 19 fixture commands and 25 MBat tests. They should also check that InitInstance alone wires up the battery button.